A FaxBook broadcast in which one fax entry has no number does not stop the way a single send without a number does. A single send refuses with "An Event must include a Fax Number." and queues nothing. A broadcast instead goes ahead and probably queues that recipient with an empty or prefix-only dial string. The broadcast should refuse the same way: show the same message and queue nothing at all, with no drop files and no copy of the fax, wherever the entry sits in the book. Once the number is filled in, every recipient should go.

Today the empty-number refusal lives only in `ReadSendFields`, and only on its single-send branch. When `number_required` is set and the number is empty, it prompts "An Event must include a Fax Number." and puts focus back on the fax number field. Broadcast recipients never pass through that branch. They go through `CheckRecipient`, which only refuses an e-mail recipient while e-mail is not set up. Every fax recipient goes straight to the dial-string length check. So an empty number from a FaxBook entry probably counts as sendable and ends up queued with nothing to dial, perhaps just the dial prefix. A test should check for exactly that.

`CheckRecipient` is the right place for the fix. The comment on `CheckBroadcastRecipients` says every broadcast recipient is checked before any event is written, and a -2 from `CheckRecipient` already means "refused, the user has been told, nothing is queued". The e-mail case relies on that all-or-nothing path, so an empty fax number can use the same return value and the broadcast ends with nothing queued. I am not adding a second check in the broadcast loop or in the FaxBook reader. That would split the rule in two, and the length check in `CheckRecipient` would still see empty numbers. The empty test must come after the e-mail branch: an empty string has no e-mail address, so it falls through to the new check, while real e-mail recipients keep their current handling.

The prompt text should not be copied. I will move it into a small helper that both `ReadSendFields` and `CheckRecipient` call, so the single send and the broadcast show the same box. The single-send path keeps its own early refusal, because that one also moves focus to the field. The new check in `CheckRecipient` is redundant for single sends in practice, but it does no harm.

The flag on `SendBuild` is called `emailNotSetUp`. Once a second kind of refusal sets it, that name is wrong, so I will rename it to `refused`. `QueueSingleSend` reads it to avoid showing its "Unable to build an Event Structure" error on top of a refusal that has already been shown. With the rename, an empty-number refusal that reaches `BuildSendEvent` also stays silent after its own box. The struct definition and any other readers of the old name still need a look. The comments on `CheckRecipient`, on `BuildSendEvent`'s -2 return, and on `CheckBroadcastRecipients` should say that a missing number ends the broadcast too.

Edge cases to keep in mind. The entry without a number can be first, in the middle, last, or the only one, and nothing may be queued in any of these. Sending through the internet fax service should refuse the same way. A deleted FaxBook entry is not a recipient at all, so it must not trigger the refusal whether or not it has a number. A mix of fax and e-mail recipients should still queue both when e-mail is set up, and should still refuse with the e-mail message when it is not.

For tests, a table-driven case in the send-event tests should cover these layouts. For each, it should check the return of `BroadcastToFaxBook`, the number of drop events, the single box shown (or none), and that no queued event has an empty dial string. A UI-level test should run a FaxBook broadcast with a gap and check that exactly the refusal prompt appears, that no drop files are written, and that the count of files in faxout does not change. It should then check that all three recipients go once the number is supplied. That faxout file count is also used in the existing e-mail test, so it can become a shared helper.